When every encodable reference is at most 16 bases long, the index still keeps an eight-byte code per reference, which doubles that array's memory and cache traffic. The index should hold those codes in four bytes each in that case. Lookups, the deletion-table confirmations and the arena-less measurements must give exactly the same results as before.

The index is gaining a narrow code array, ref_codes16, that is filled instead of ref_codes when no encodable reference is longer than 16 bases. The two are never both set. In this file, probe_measure (the arena-less case) and index_longer_references (the deletion-table confirmation) still read ix->ref_codes[...] directly. With the narrow array in place, ref_codes would be null there. So I route both reads through index_ref_code, which picks whichever array exists and widens the value to uint64_t. dna2_delete_base and visit keep receiving a 64-bit code, so nothing downstream changes.

Branching on the width at each call site would duplicate the choice that index_ref_code already makes, so the shared accessor is the better fit. I should still grep for any other direct ref_codes reads in the search paths. A test should build code-only reference sets whose lengths fall on both sides of 16, including exactly 16 and 17. It should check that deletion-neighbor results and measured candidates agree with the byte-copy path.